When filtering the catalogue by category (and probably the other keyword lists), titles that have no value in that field cannot be chosen. Any active category filter hides them, even when every entry is ticked. Users want a separate tick for "(ohne Angabe)" in the filter dialog, on by default, so titles without a value can be kept or dropped on purpose.

Today a title whose category is empty fails the category filter as soon as the filter is on. The existing test checks exactly that: with Roman, Sachbuch and Lyrik all active, the title without a category ("Chronik", store entry 3) is not showing. The filter dialog even shows an empty list when no title has a category, so ticks there change nothing. The cause is that the lists only know their entries, and an empty field matches none of them. I want a per-list flag for "no value" that sits beside the entries rather than being an entry. That way it never gets written into a title, a keyword set or the settings file, and SearchListInactive and SearchListAllActive keep looking at entries only.

"No value" needs a careful definition. A field holding only blanks, semicolons or non-printable characters names no entry, so it should count as empty. The test should pin down several things. With the flag on (the default), the category-less title shows alongside the OR-combined filters. Turning the flag off hides it. A field like " ; \xDF" passes as having no value while only Roman is ticked.